When udevadm fails after the rule file is written, the driver setup tool either says nothing or shows a generic failure text. An unreadable or unparsable user camera registry gets no clear report either. Each case should get its own message, so the admin knows what failed and that cameras were not refreshed.

Today the installer's applyRules returns a bool. A missing udevadm and a failing udevadm look the same to it. update ignores the result entirely, and install folds it into kNotApplied. So a reload or trigger that fails, crashes or runs past its time limit is never reported. ConfigErrorText in this header only knows a code and the text for id, and it fills the "%s (0x%X)" template with the generic error message. That message would mean nothing for a new udev code. The installation library is getting kUdevFailed, an HRESULT with a Win32 number no file error gives there. For that code I'll have ConfigErrorText give a sentence saying the rule was written but udevadm failed to apply it, and keep the usual 0x%X part.

For the registry I'm declaring two texts here: RegistryUnreadableText, which takes the path and reason, and RegistryMalformedText, which takes the path, the first line that fails to parse and the reason. The line parameter is std::size_t, so this header needs <cstddef>. FailureExit must map kUdevFailed to its own exit code, and JudgeDriverConfigExit must show the report for the new exits. Tests should cover the udev-failed text, the exit mapping, the Failed versus NoUdevadm split in install and update, and the line number in the malformed text.